The traffic log setting (ALOG) can name one of the station's own files, such as USERS.VRD or MESSAGES\MSDIR.VRD, or a path outside the station directory. Channel text then gets appended into it and spoils it. Refuse such names, leave the system running without a log, and tell the operator once.

Right now log_open returns early only when a log is already open or ALOG is "NONE". Any other name goes straight to dos_fopen in "a+b", so whatever file it names gets channel text appended to it. That includes the user register, the message directory, an NTS file, or a path like "../USERS.VRD". I want a shared check that both the printer and the log use. It should accept only a plain name of the station directory that is not one of the station's own files. I'll call it from log_open before the open. The printer refuses fatally, but a refused log should only mean no log, because a missing log already means that today. So log_open leaves log_fp null and calls notice with "ALOG <name> Not Opened".

A new `told` field in log_state keeps the notice to once, because log_open runs again, from menu L and after maintenance. I also need to update the header comment. The test should check several things. For each station file, the file's contents stay unchanged after log_open and put. log_fp stays null. The bell rings exactly once. A plain name like "LOG" still opens.